Several host tests each define their own in-memory settings store. This recent-files test has one keyed by a "section/key" string, and the settings-record test has another keyed by a section and key pair. These copies drift apart: one ignores stored integers, another counts reads. The tests should share a single in-memory profile store, so that every test reads and writes settings the same way and a fix to the fake applies everywhere.

Right now this test file declares a local MemoryProfile that derives from ProfileStore. It keeps values in a std::map keyed by the string section + "/" + key. Its ReadInt always returns the default, even when a value is stored. The settings-record tests carry a separate FakeProfileStore. That one keys its map by a std::pair of section and key, parses stored ints with std::stoi, counts string reads, and can dump itself as "[Section] Key=value" text. I'd rather not keep two fakes. The pair-keyed one is the richer of the two, so the shared helper should follow its shape. I'll put a shared test::MemoryProfile in a common host test header and delete the local class here, along with the map include it needed.

The main knock-on effect in this file is the assertions. They index profile.values with "Recent File List/File1", and that has to become the pair {"Recent File List", "File1"}. Inside EXPECT_EQ, the braced initializer's comma would split the macro arguments, so each lookup needs an extra set of parentheses. The File3 check still has to show that an unused slot is saved as an empty string. The load half of the test goes on proving that entries survive a round trip through the profile. The settings-record tests move to the shared type in the same step. They probably depend on it keeping Text(), the ReadInt parsing and the stringReads count, so I need to confirm the shared header provides all three.